The save-options dialog offers only RC4 40-bit and RC4 128-bit encryption, and new protection defaults to 128-bit RC4. Users need to be able to protect documents with AES (128 and 256 bits), and AES-256 should be the default for new protection. The dialog's text should be in Chinese.

Right now the header documents only two method positions (0 for 40-bit RC4, 1 for 128-bit RC4). Every permission helper, printingItems, changesItems, changesPermissions and copyCaption, branches only on kMethod40. So anything that is not 40-bit already gets the 128-bit lists. The EncryptionAlgorithm enum has a single AES value, and SecurityOptions defaults to RC4_128Bit. I am splitting it into AES_128 and AES_256, and the default becomes AES_256. I want the combo positions to follow viewer::EncryptionAlgorithm exactly, so that a position converts to the enum with no lookup table. I am adding a static methodItems() beside the other static item lists, so the method labels sit in one place, the same way the permission labels do.

AES falls back naturally to the 128-bit lists, since the code only ever special-cases position 0. That means I don't need separate AES tables, and I will say so in the header comment. The constant kMethod128 is no longer used; the default position needs kMethodAes256 = 3. I am translating the strings to Chinese in the same pass.

Tests should pin down several things. The method list has four items in enum order, and the default method is "AES 256 位". Positions 2 and 3 give the same printing lists, changes lists and copy caption as position 1. The window title and the default permission texts should match the translated strings.